When an SMTP server asks for a sign-in we did not make, the error message repeats the server's reply. The advice text embeds it with "(the server said: …)", and the reply is probably also listed in the error's detail lines. The message should give only our explanation and next step, with the server's words appearing once. The offered-methods case should read more naturally.

SignInAdvice builds the human explanation for an authentication-required reply. In three branches it currently appends the server's text inline. With an empty password it says "(the server said: %1)". With no offered mechanisms it does the same. When no offered mechanism is usable, it lists "offered: %1; the server said: %2". I believe the caller already attaches the server's reply as the error's lines, so the reply probably shows twice, and the parenthetical bloats a message meant to say what to do. That caller still needs a look to confirm it always carries the reply in every branch.

I'll drop the serverText interpolation from those branches and keep the advice self-contained. The mechanism list stays, worded as "(it offers %1)", because it is our own finding and not the server's text. The branches that return serverText unchanged stay as they are: the already-signed-in case and the fall-through. So does the SignInNotEncrypted branch, which sets *number and never included the reply. I'll update the comment to say the reply follows in the lines.

Tests should check that each advice string no longer contains the server text. The offered list must still appear. The reply must appear in the error's lines exactly once.